The operator connection test's settings and the check that keeps quotes, backslashes and control characters out of AT commands and connection arguments belong to the modem settings pages. Code outside the pages cannot use them. They should be shared, while the pages keep using them under the same names.

Today the pages header defines MmsTestSettings: proxy as typed, apn, login, password, modem name and an optional dial-up profile. The pages source defines dial_safe, which rejects '"', '\', characters below 0x20 and 0x7f. Both describe the GPRS connection test rather than any page. I'll move them into a gprs-level connection test header. The pages header then aliases MmsTestSettings to the gprs type and pulls in gprs::dial_safe with a using-declaration. That way existing callers in the pages and their tests compile unchanged, instead of my renaming every use. The character rule must stay exactly as it is.

The wizard tests also need a look. When the modem settings page lets Next through for a modem without MMS, it removes the route account in the data directory. The wizard tests should therefore point OVRINSMS_DATA_DIR at the scratch directory. They should also write a COM7: modem with ReceiveMMS=No, so that the modem settings page lets Next through. The first-start test should write that modem on the first wizard page, as the modem chooser would.